The alarms benchmark times the clock second that crosses a firing second twice: once for the first alarm and again, when other alarms exist, for the later one. Each place repeats the same four steps: run the virtual clock to just before the target second, mark real time, run one second, and measure. The duplication makes the two measurements easy to drift apart. I want both timings to come from one shared routine with unchanged behaviour.

Right now RunWithAlarms does the same sequence at kSecondsToFiring and at kSecondsToLaterFiring. It calls platform::RunFor with startUtc plus the target seconds times 1000, minus 500, minus platform::CurrentClock().UtcMs(), so the virtual clock lands half a second before the firing second. Then it records Clock::now() into mark, runs 1000 ms, and takes SecondsSince(mark). Only the target second and the field written (firingSecond or laterFiring) differ. I'll move this into a small free function above RunWithAlarms that takes startUtc and the seconds after start and returns the elapsed real seconds. It holds its own local time_point, so it doesn't touch the shared mark variable.

The quiet second that follows the first firing stays inline. It doesn't move the clock to a target first. It just times the next 1000 ms from wherever the clock is, so it doesn't fit the helper's shape. It still reuses the outer mark, which must stay declared for it. The arithmetic has to stay exactly the same, including the 500 ms offset and the subtraction of the current UtcMs, so the timings match what was measured before. The saved and savedLater checks still run right after their timings, and the others > 0 guard stays around the later measurement. A quick run of the benchmark should show comparable numbers and the same saved flags.